Grids bound to a dataset show Boolean fields as text ("是"/"否"), and editing them means typing into a text editor. Some screens need such fields to work as real check boxes that the user can tick or untick directly in the grid. The change of state should go back to the dataset as a proper boolean value. The text display has to stay the default, so only grids that ask for check boxes behave differently. Read-only datasets, read-only fields and calculated fields must stay uneditable whichever way they are shown.

Today DataSetModel::data answers DisplayRole with ds_->displayText for every field, so a Bool column renders as text. flags() grants ItemIsEditable to any field that is not read-only or calculated when the model and dataset are editable. setData accepts only EditRole and passes the value straight to setValueAt. Nothing supports CheckStateRole, so a view cannot draw or toggle a check box. I want this as an opt-in per model. The header gains a checks_ member with setBoolsAsChecks next to setEditable, and it defaults to false so existing grids keep their text.

When checks_ is on and the field's kind is ColumnKind::Bool, data returns an empty DisplayRole. Without that the box would sit next to the 是/否 text. It answers CheckStateRole with Checked or Unchecked from valueAt(...).toBool(). In flags, the same conditions that used to give ItemIsEditable now give ItemIsUserCheckable for these columns and ItemIsEditable for all others, so a check column never opens a text editor. setData accepts CheckStateRole only when the index is user-checkable. It turns the Qt::CheckState int into a real bool (value.toInt() == Qt::Checked) before calling setValueAt, so the dataset never stores 0/2. EditRole keeps going through the existing path. A DbError is still caught, and setData still records lastError_ the same way.

One edge case is a null Bool value. It shows as Unchecked, because toBool on an invalid variant is false. Tests should cover several points. With checks on, a Bool column reports no display text, carries the checkable flag and not the editable flag, and reports its state through CheckStateRole. Setting Qt::Checked stores true, and setting Qt::Unchecked stores false. With checks off, the output stays the same as before. A read-only dataset must get no checkable flag.